There is no test showing what the exhaustive optimizer does when a strategy throws an exception partway through a backtest. When one parameter combination hits an exception on some tick, we want it reported as an error for that combination only. The error message should say which strategy failed and carry the original exception text. The other combinations must still produce results, the run must finish normally, and the best result must never come from a failed combination. Today none of this is pinned down, and the test fixture can only run strategies from the catalogue, so we cannot set up a strategy that fails on purpose.

The test builder creates a runner, looks up the strategy by its catalogue id through runner->getStrategies()->getStrategy, and passes it to startBacktester. Nothing lets a test swap in its own strategy object. Every existing exhaustive test therefore uses well-behaved catalogue strategies, and the failure path for a strategy that throws mid-run is never exercised.

I will give the builder a plain pointer member, custom, that defaults to null. When it is set, the runner uses it in place of the catalogue lookup. The builder still resolves parameters by catalogue name, so b.param("FastPeriod") and "SlowPeriod" keep coming from "MACross". The custom strategy's createParameters can return nullptr, and its logic reads FastPeriod from the values it is handed. I prefer this to registering a test strategy in the real catalogue, because it keeps test-only code out of the library and needs only a small change in the fixture.

The test strategy, ThrowsOnSix, throws std::out_of_range("bad bar index") on the 50th bar when the fast period is 6. On other bars it toggles its position every 10 bars, so the successful runs do real trades. With FastPeriod stepping 2, 6, 10 and SlowPeriod taking three values, that gives nine combinations. Exactly the three with fast=6 should fail and the other six should produce results. I run it on two threads so that failing and succeeding runs are interleaved.

The test should check several things. There are exactly three errors, and each one contains the prefix "Error occurred while backtest run. Description: strategy 'ThrowsOnSix' failed at" plus the original "bad bar index" text. There are six results. finished fires once. A best result exists, and its first index is not 1, which is the fast=6 slot. I still need to confirm that the controller's wrapping really produces that exact message prefix, and that an exception thrown from onBar is caught per combination rather than ending the whole run. If either is not true, that behaviour has to be changed as well.